The past-tests grid reshapes its columns (widths, Score stretch, hidden key column) every time rows are loaded, because a model reset clears the header. Set them once when the window is built, and stop grid setup taking a stretching column that model-backed views don't use.

Today ConfigureGrid takes a stretching column and stores it as a "stretchingColumn" property, which MakeGrid's QTableWidget grids need for ResetGrid. A QTableView over its own model probably never reaches ResetGrid, so for frmPastTests the value goes unused. The window then reapplies widths, the Stretch mode on Score and hidden columns in ShowRows after every SetRows. I'll drop the parameter from ConfigureGrid and have MakeGrid set the property itself. frmPastTests will set Date and Score widths, stretch Score, and hide Key and Test once in BuildControls.

The Test column's visibility currently comes from scanning rows for round > 0, via AnyPracticeRound. I'll have PlaceRounds decide from the tests, checking whether any has a practised test, and return that flag to ShowRows. Rows then start as whole-list places, so AnyPracticeRound can go. A test should check that reloading keeps the column layout, and that Test shows only when a practice round exists.